Text that comes from outside the program, such as a token label, is printed to the terminal as it is. Its control characters can move the cursor, clear the screen or add fake tab-separated columns. Such text should reach the terminal with every control character visibly escaped. Ordinary text, including Cyrillic, should print unchanged.

Right now a token's label goes straight into the tab-separated listing. A label with a tab forges an extra column, and one with ESC sequences, or the single-character C1 CSI (U+009B), drives the terminal. I want one helper in the text utilities that works over decoded code points rather than raw bytes. That way multi-byte Cyrillic passes untouched and U+009B is recognised as a character. C0 and DEL become \xHH, and C1 becomes \u00HH. The backslash must be doubled, or a label containing a literal "\x09" would look the same as an escaped tab.

The test in the text suite should cover four things: a Cyrillic string with a space stays unchanged; tab, ESC and DEL become \x09, \x1b and \x7f; the two-byte C1 CSI becomes \u009b; and "a\x09" written as literal characters comes out with its backslash doubled. The tokens command then needs to pass labels through this helper, and a CLI test should check a label with a tab and ESC.